Two problems in how a directory scan handles its patterns and exclude names. When entries are logged, the patterns reported as matching an entry can belong to a different name, because the directory scan may read names ahead of the entry it hands back. Each entry should be logged with exactly the patterns its own name matches. Separately, a configuration file can hold a very large exclude list, for example a hundred thousand names, and building the exclude set should not copy every name more than it needs to. Exclusion results must stay as they are.

Today `ScanDirectory` passes the scan handle a `wanted` filter that clears `matched`, folds the name's case and tests it against the usable patterns in turn. It stops at the first hit unless `logEntries` is set, in which case it collects all hits. The loop body then reads `matched` as if it described the entry that `Next` just returned. That is only true if the last name the filter saw is the returned entry. A handle that reads names ahead calls the filter on later names before it returns, so `matched` can describe a neighbour. The logged patterns would then be wrong, even though the choice of entry is right.

I don't want to rely on how each platform's `Next` orders its filter calls, so I treat the filter purely as a yes/no question. I'll pull the matching into one `match(name, all)` lambda. The filter always calls it with `all` false, stopping at the first pattern. That also makes non-logging and logging scans do the same work inside the scan. After `Next` returns, and only when `logEntries` is set, I call `match(entry.Name, true)` so that `matched` is rebuilt for exactly that entry. This costs a second pass over the patterns per returned entry, but only when logging, which already writes a line per entry. `nameBuffer` stays shared between the two calls, which is fine because they never overlap.

For the excludes, the loop currently converts each name with `ToNative` and folds it into the reused `excludeKey` buffer, and `insert` then copies that buffer. With very large lists this is a copy per name for nothing. I'll factor the folding into `FoldToExcludeKey`, which works on a string in place. Each converted name is folded in place and moved into the set. `ExcludeKey` keeps its buffer-reusing form for the per-entry lookup and calls the same fold, so the keys on both sides stay identical. `excludeKey` moves below the loop, since only `isExcluded` uses it now.

Tests should check that a logged entry lists its own matching patterns, with several patterns and names that match different subsets, ideally through a handle that reads ahead. They should also check that mixed-case exclude names still exclude the entries they did before.